If a download is cancelled, singly or with all the others, just after its film has been stored on disk but before that finish reaches the main thread, nobody is told that the film landed. The file sits on disk while whoever waits for it never hears of it. The landing should still be reported, but without counting the cancelled item as done.

As I read the downloader, the network thread writes the film and then posts the finish to the main queue. If `cancel("A")` or `cancelAll()` runs in between, the cancel probably removes the item from the batch first. When the posted finish finally runs, it no longer finds the item and drops the whole outcome, including the news that the file exists. That is the wrong thing to lose. The store, or anyone waiting on that film, would keep treating it as missing. I want a late finish for a cancelled item whose film is actually stored to still reach the finished callback. It should still stay out of `done()`, because a cancelled item is not part of the batch's progress. I won't delete the stored file instead: it is a good film, and throwing it away would waste the download. I still need to check the finish path in the downloader to see where the cancelled state is looked up.

The test should cover both cancel paths, so I loop over cancel-one and cancel-all. Each pass clears `finished` and the videos directory, starts "A" and "B", and answers "A" with a 200 before cancelling. After draining the main queue it checks three things: the film exists, exactly one finish was heard, and `done()` is zero. Each pass ends with `cancelAll()`, `answerAll()` and a final drain, so "B" doesn't leak into the next pass.